The simulated good boards are drawn within fixed part tolerances: resistors 1 %, capacitors and inductors 10 %, and set spreads for each junction. That spread is kept privately inside the detection code. Other work, such as choosing settings from the circuit, needs to draw boards the same way. We want one shared way to spread parts within tolerance, so that every consumer scatters good boards identically and the figures stay comparable.

Right now this header holds an inline drawParts that walks the Element vector. It scales resistors by up to ±1 % and capacitors and inductors by up to ±10 %. For a diode it moves the saturation current by a factor of up to 1.5 either way, the emission by ±2 % and the series resistance by ±10 %, each uniformly from the board's mt19937_64. The simulated-board constructor copies the nominal elements, calls drawParts, then applies the single fault if one is given. The settings-choice code the bench is about to use has to judge points against the same kind of good-board spread. Copying the function there would let the two drift apart. So I'm moving the drawing into the predict namespace, in partspread.h, as drawWithinTolerance, and calling it from the constructor.

The order of random draws has to stay exactly as it was: element by element, and for diodes saturation, then emission, then series resistance. Otherwise a given seed would yield different boards and earlier figures would no longer reproduce. Once this is the only user here, the pow in this file may no longer be needed; that still needs a look. A test should check that a fixed seed gives the same parts as before, and that every drawn value stays within its stated bound.